The GB, WS and GBA character formats each spell out their colour table in full: 16-bit words, a ".pal" side file, a "const unsigned short" array named "Palet". They differ only in the colour packer, brace placement and values per line. The shared settings should be written once, so the copies cannot drift apart.

Today the GBA module declares kGbaPalette as a full PaletteTable literal with PackBgr555, brace on the same line and 8 per line. FourColorFormat, used by the two four-colour formats, builds its own literal with the caller's packer, brace on a separate line and 4 per line. The other fields are identical in both: wordBytes 2, sideExtension ".pal", cType "const unsigned short", cName "Palet". A change to any of them would have to be made in each copy.

I'm adding a constexpr helper in the header next to CharacterFormat. It takes the packer, braceOnSameLine and perLine, and fills in the fixed fields. It has to be constexpr because both callers build constexpr objects. I'm not using a single shared constant with overrides, because designated initializers can't partially copy a struct. A test should check that the existing GB, WS and GBA outputs stay byte-identical: each palette's brace placement, values per line, the array type and name, and the ".pal" file.